The FTP upload blocks whoever calls it and pumps the caller's event loop from inside, so window slots can be re-entered in the middle of a transfer. Cancel and the stall limit only reach the file transfer. A login or directory step that hangs on a silent server waits for the server's own 10-second reply limit. Closing the window while the overwrite question is open has no defined result. TLS has only been checked on the control connection. I want an upload that returns at once, asks its questions without blocking and reports its end later. Cancel should work in every state, and every data connection should be encrypted under TLS.

Today FtpUpload::Run takes the connection, the folders and an ask callback, and it only returns when the whole sequence is over. Each client call goes to a worker thread, and meanwhile Run spins processEvents so the window keeps repainting. That nested loop is the real trouble. Any slot of the window can run again from inside Run, including the one that started it. A question asked through the callback is a blocking call in the middle of all this. The cancel flag is only checked by the transfer and its stall timer, so a step such as the login can only end when the server answers or its reply limit runs out.

The production side is moving to a chain of steps. The upload now has its own thread, and each step reports back by a queued signal. A question goes out as a signal and comes back through Answer, and the end arrives through finished. Cancel stops any state. The stall limit is armed for each step other than the stores and the end, not only for the transfer. I am not keeping a blocking Run beside it as a convenience, because that would bring back the nested loop for callers that use it. The tests should drive the same asynchronous interface the window uses.

In this test file that means a small RunUpload helper. It connects question to the caller's ask function and answers at once, records the result from finished, and runs a local QEventLoop with a generous timeout. It also checks the contract: IsRunning is true right after Start and no result exists yet, which pins that Start only sets things going. After the loop it checks that a result arrived and IsRunning is false. QEventLoop needs a QCoreApplication, so SetUp creates one if none exists. Every existing Run call switches to the helper, which gets a default ask of yes.

The clash test gains a third case that cancels while the question is open and then answers Yes. The expected outcome is Cancelled, and the old server copy must survive. This pins that a late Yes after a cancel changes nothing, which is what happens when the window closes under the dialog.

For the hanging step I need a server that accepts a connection and never speaks. A raw loopback socket that is bound and listening is enough, because the kernel completes the handshake. Two runs go against it. In the first, a cancel fires after 300 ms with a long stall limit, and the outcome must be Cancelled. In the second, the stall limit is 800 ms and there is no cancel, and the outcome must be NoConnect. Both must end well under 8 seconds, so neither can be waiting for the server's 10-second limit.

The old TLS test only exercised the control connection, because pyftpdlib reset data channels that started the handshake early. If the client now does PROT P correctly, the full transfer can be tested. The test server probably needs a data-log option that writes one line per data connection, giving the protection and the byte count. The test then uploads into an existing folder so a listing happens and expects four lines: one listing and three stores, each starting with "tls". The byte counts must add up to the local files' total, and the files must arrive byte-identical. The untrusted-certificate refusal stays, and it now also requires a non-empty error text. I still need to check that ftp_server.py accepts the new option and writes exactly that format.